The sortable grid handles header clicks, the popup menu, row dragging and first-letter jumps, but the cell behaviour is missing. Clicking or pressing Space on a check-box or ellipsis cell does nothing. Multi-selection cannot be driven by mouse and keys. An edited cell is never validated when the user presses Enter or clicks elsewhere, and an open drop-down list stays open on a click. The grid should support all of this. Entering and leaving should also treat the grid and its in-place editor as one, because today moving into the editor counts as leaving the grid.

Right now keyPressEvent only does the first-letter jump in the sort column. mousePressEvent only records a drag start when the pressed row is selected. mouseReleaseEvent returns unless the release lands on the header row in the same column as the press. Its comment says check-box and ellipsis cells will act on release once the cell editors exist. m_entered is set by the grid's own focusInEvent and focusOutEvent. Those fire whenever the in-place editor takes focus, so the grid believes it was left while the user is only typing in a cell. That makes m_entered useless as a cue for validating.

I'll drop the two focus overrides. Instead the grid listens to the application's focusChanged in the constructor and handles it in focusMoved, which can see both the old and the new widget and treat editor and grid as one. Because the base destructor moves focus, the destructor has to disconnect first. It also deletes the drop-down list, which is parented to the form while it is shown. With m_entered kept that way, a mouse press first hides the drop-down list and, if the grid was already entered, validates the edited cell. Enter or Return validates too.

Space acts on key release, not on press, and auto-repeat is ignored, so holding the key doesn't toggle a check box over and over. The press is swallowed when no editor is open and the current cell acts on Space, so the base grid does nothing with it. Tab and Backtab go straight to the base, with m_tabHeld set around the call. Probably this lets selectCell and the validation tell a Tab move apart from other moves. The multi-selection hooks run first on every key press and, on release, after the Space action and before the base grid. On mouse press, multiSelectPress may take the event. When it does, the base grid never sees it, so I set focus myself unless the editor is open.

On release, "same cell" means the same column and the same row as the press. A negative row is mapped to the last row first; that probably covers a release just below the rows. Only then does a data-row release call cellActivated with the x position, so the handler can check whether the click hit the ellipsis button. The header sort path keeps its sizing-zone check but now needs the same-cell condition as well.

Other pieces come with this. The header needs the new declarations. selectCell has to refuse moving to cells that are refused while editing. The base grid gets shownEditText and replaceEditText, so a rejected edit can be restored through the editor. SortRows only opens and closes an update bracket when none is already open, since a filter will sort inside its own. Tests should pin down several things. Space toggles a check-box cell exactly once per press and release. A click that ends on a different cell does nothing. Enter and a click elsewhere trigger validation and restore rejected text. Focus moving between grid and editor does not clear m_entered.